The MP4 size model undercounts the time-to-sample table. It assumes every frame has the same duration, so that table costs nothing per frame. That is wrong when the video keeps timestamps in milliseconds, for example from a Matroska source: 30 fps frames then alternate between 33 and 34 ms, and most frames need an entry of their own. The result is that the rate budget and the longest duration that fits both come out slightly too generous. I want the model to count that table unless the caller knows the frame durations are steady. The tests should state both cases.

The budget table in this test describes each MP4 row's overhead as 12 B per frame, from stsz and ctts, plus 4 B per keyframe for stss, chunk tables for stco and stsc, and a fixed amount of headers. For example, Mp4FramesAndHeaders reaches 994880 B over 10 s and expects 795 kbit/s. LongestDuration fits 199 frames of 5000 B at 25 fps under 1 MB. Nothing in these numbers accounts for stts. stts only stays small when all frames share a single duration. Under millisecond ticks it grows by about one entry per frame. The mux bench is getting cases for that, MP4 muxed from an mkv video at 30 fps, and these are where the model falls short.

My fix is a flag on StreamSet, steadyFrameTicks, which defaults to false. When it is false, the model adds 8 B per frame for stts. When it is true, it leaves stts in the headers as it does today. I considered inferring steadiness from the frame rate, but I don't think that can work. The durations depend on the time base the timestamps actually carry, and a clean 30 fps can still be written as 33/34 ms steps. Only the caller knows where the video came from. The default has to be the cautious one: a model that overcounts leaves a little room unused, while one that undercounts can make the first try overshoot. That matters more now that the default margin drops to a quarter per cent and the measured encoder miss comes to 0.14 %.

For the test rows, I keep steadyFrameTicks false on every existing MP4 row so they exercise the new default. That means recomputing them. In Mp4FramesAndHeaders, 250 frames × 8 B takes 2000 B off the 994880 B. That leaves 992880 B, or 794304 bit/s, so 794. The two audio rows lose the same 2000 B: 1461676.8 bit/s gives 1461, and 1459868.8 bit/s gives 1459. Their descriptions must show 20 B per frame and the new totals. In LongestDuration, 20 B per frame means 198 frames make 996072 B and 199 are over, so the answer becomes 198/25.

I also add a row, Mp4SteadyTicksNeedNoTimeTable, that sets the flag to true. It should reproduce the old 994880 B and 795 kbit/s exactly. This pins the steady case to the previous behaviour and shows that the 8 B comes from stts alone. BudgetRow is filled positionally, so it gets a trailing bool defaulted to false. The new row therefore has to spell out std::nullopt for audioPackets and kDefaultKeyframeSpacing before it can reach the flag. The test body copies row.steadyFrameTicks into the StreamSet next to the other fields.

Outside this file, StreamSet gains the field, and probably MuxedStreams too, since the comment says it mirrors that. The solver's MP4 term needs the per-frame stts cost. The mux bench sets the flag from the video file's extension, treating mkv and webm as not steady. I should still check that every other caller building a StreamSet for MP4, such as the fit path and the world corpus in fit_bench, either leaves the flag at false or has a real reason to set it true.

The tests should establish three things. First, the conservative default costs exactly 8 B per frame in the MP4 rows and nothing elsewhere, so the non-MP4 rows stay untouched. Second, the steady flag restores the previous answer. Third, LongestDuration follows the same accounting, so a whole frame drops when those bytes push it over the limit.